The test helpers and the test files use snake_case names for free functions and locals. Examples are read_file, write_file, run_fsecodec, container_chunks, expect_refused and zero_length. The rest of the project's code spells names in camelCase, so the suite reads inconsistently. Anyone moving between production code and tests has to keep switching conventions. The helper functions, their declarations, and every call site and local in the damaged-input tests and the round-trip tests should follow the same camelCase style. The tests should check exactly the same behaviour as they do now.

The damaged-container tests depend on a small helper library. The header declares read_file, write_file, to_bytes, file_exists, ppm_bytes, random_image, run_fsecodec, sha256_of and container_chunks, and the source file defines them. Inside its anonymous namespace, that source also has a private read_text, which run_fsecodec uses to collect the captured stdout and stderr. The damaged tests add their own expect_refused helper. It writes a container, runs the decoder, and checks for status 1 and an exact error line. They also use locals such as zero_length, past_plane and kind_past_end. The round-trip tests have round_trip, constant_image, ramp_image and a struct field normal_flags. All of these are snake_case, unlike the camelCase the rest of the codebase uses.

Nothing is broken. This is purely about naming. A rename only helps if it is complete. If the header moves to camelCase while one caller keeps the old name, that test file stops compiling. So I treat the header, the helper source and each test file as a single unit. I could keep snake_case aliases or inline wrappers for a transition period, but that leaves two spellings of every helper in a small, self-contained test tree. A clean rename costs no more than that and avoids the mixed state. For the same reason I will not add a using-declaration or a macro to bridge the gap.

The mapping is mechanical. read_file becomes readFile, write_file writeFile, run_fsecodec runFsecodec, container_chunks containerChunks, sha256_of sha256Of, ppm_bytes ppmBytes, random_image randomImage, to_bytes toBytes and file_exists fileExists. The private read_text becomes readText. In the test files, expect_refused becomes expectRefused, and the locals become zeroLength, pastPlane and kindPastEnd. round_trip, constant_image and ramp_image follow the same pattern, and the Generated field becomes normalFlags. I will keep the struct names ChunkInfo, RunResult, TempDir, RgbImage, Damaged and Trip, and their fields such as offset, kind, length, status and err, exactly as they are. Type names are already capitalised, and those fields are single words anyway. Test suite and case names such as Damaged.TruncationAtEveryStructuralBoundary stay too, because filters or reports may refer to them.

There are a few places where care matters. The shorter expectRefused name shifts the argument continuation lines in the truncation loop. I will re-indent those lines so the braces and the message string still line up under the opening parenthesis. String literals must not be touched. The expected messages "input is truncated", "input is damaged" and "Destination buffer is too small" have to stay byte-for-byte, because the tests compare stderr exactly. Expectations such as the output size 64 * 64 * 3 + 13 must stay the same as well. Renaming a local must not accidentally catch text inside a comment that quotes program output.

Any other file that includes the helper header also has to follow. That probably means more test files beyond the damaged and round-trip ones. I will search the whole test tree for every old identifier so that nothing is left calling a name that no longer exists. Build scripts reference file names rather than function names, so they should not need changes, but I will check that the compile succeeds across all test targets.

No new test is needed, because behaviour must not change. The proof is that the suite compiles and every existing test passes unchanged. That includes the truncation cuts at every structural boundary, the bad chunk lengths and kinds, the wrong-size coded blocks, and the flipped-byte runs that must end with status 0 or 1. A grep that finds no remaining snake_case helper names confirms the rename is complete.